When a panel sits below the status strip and reserves space, the strip ignores it and can overlap it. The strip should always place itself under any panel, wherever the panel sits and whenever it appeared. Only other strips should take part in the "don't chase each other" ordering.

Today placeOnScreen gathers the top reservations of other windows over the strip's horizontal span. It then drops every reservation that sits below the strip's current top. For two at the same level away from the screen's top edge, it drops the one with the larger window id. This rule exists so that two strips, each placing itself under the docks, do not push each other down without end. It is applied to every reservation, though, panels included. So a panel that reserved space lower than where the strip currently sits is filtered out, and the strip stays over it. A panel never moves in response to the strip, so there is no chase to guard against.

The reservation records probably carry a strip flag. If so, I keep any reservation that is not a strip, and apply the existing ordering only to strips. That is simpler than special-casing the screen top edge. The comment needs rewriting to say this. A test should check that a panel below the strip still pushes it down, and that two strips still settle by window id.